Every GDI+ object call in the platform layer — creating, cloning and deleting paths, brushes, pens, font families, fonts, string formats and graphics — repeats the same checks by hand. Each one validates the out pointer, clears it, checks start-up, allocates with nothrow and reports OutOfMemory. The copies can drift apart over time. I want these checks and status codes to live in one place, so every object type behaves identically and new types get the same behaviour for free.

Today GdipCreatePath opens the way its siblings do. A null out pointer returns InvalidParameter, the pointer is cleared, and a call before start-up returns GdiplusNotInitialized. Only then does it validate the fill mode and allocate a GpPath with nothrow new, mapping null to OutOfMemory. GdipClonePath checks the clone pointer before the source, so the clone is cleared even when the source is null. GdipDeletePath rejects null with InvalidParameter and otherwise deletes. The same sequence appears in the brush, pen, font and graphics files. The fix is small templates in the shared internal header: BeginMaking for the opening checks, HandOut for storing the new object and mapping null to OutOfMemory, CloneObject for a plain copy, and Destroy for deletion. I prefer templates to a macro or a common base class because they keep each call type-checked and leave the structs plain. The order must stay exactly as it is: clear the out pointer before the start-up check, and validate the fill mode only after that. GdipCreatePath still needs its fill rule set after HandOut succeeds, so it can't collapse into one line the way the clone and delete calls can. Since CloneObject in the header uses the nothrow new, that header takes the new include, and this file, which includes that header, can drop it.

Tests should pin the status codes and the out-pointer behaviour for each call. That means a null out pointer, a call before start-up, a cleared clone with a null source, a bad fill mode leaving null, and delete of null giving InvalidParameter.